The app's desktop entry doesn't advertise HEIF, HEIC or AVIF images, so file managers won't offer the app for those photos even though it can read them. The packaging test should require the entry to list these types alongside the existing ones.

Right now desktopEntryOpensTheReadableTypes_data builds one row per MIME type. The rows cover JPEG, PNG, TIFF, WebP, BMP, TGA and the three raw formats (CR2, NEF, DNG). There is nothing for HEIF, HEIC or AVIF. Since this test is what pins the desktop entry's MimeType list to what the app can decode, the missing types mean the entry can quietly leave them out. Users opening those files from a file manager then won't see the app offered. I'm adding image/heif, image/heic and image/avif to the list, placed after WebP so the modern formats sit together, and reflowing the initializer list.

Each type gets its own named row, so a failure points at the exact type that's missing. The desktop file itself probably needs the same three types in its MimeType key, or the new rows will fail. I'll also check that the app really decodes these formats in the packaged build, probably through an image plugin. Listing a type the app can't open would be worse than leaving it out.